When the host hides the plugin window without closing it, the panel already goes quiet, but the editor keeps working. Its timer keeps firing, and the tooltip window keeps asking where the mouse is. The cache of resampled picture regions also has no dependable way to let old knob frames go. After an automation sweep, the frames drawn on the way stay kept, and there is no way to check that from a test. A hidden window should cost nothing. Once shown again, it should catch up at once, and only the frames that actually show should stay in memory.

Today the panel reports only one direction: `onShownAgain` fires from `wake` after it takes the current state. The editor cannot tell when the panel goes dormant, so its 264 ms-style timer keeps running. That timer checks `isDormant()` to skip `refreshTopBar`, and tooltips stay live. I'll replace the callback with `onShownChanged(bool)`. `sleep` calls it with false, so the editor can stop its timer and hide tooltips. `wake` calls it with true. Once the editor stops its timer while dormant, its timer callback can refresh unconditionally.

`wake` can be reached from a paint that uncovers the window, which is also why the dormant look can slow to 500 ms. Running the editor's reaction synchronously inside a paint is risky, because turning tooltips back on may create windows. So `wake` takes a `whilePainting` flag. In that case it defers through `MessageManager::callAsync` with a SafePointer, and re-checks that the panel is still awake and the callback still set. `timerCallback` passes false. The paint path needs the matching call updated too.

For the cells, `forgetOldCells` keys on `drawnMs`. Several draws can land in the same millisecond, so "newest" and the 32-entry eviction can pick the wrong frame. I'll add a per-panel draw counter `cellDraws` and stamp each cell with it. Both the newest choice and the eviction use that stamp, while age still uses milliseconds. I'll also guard against `nowMs` being earlier than `drawnMs`, where the unsigned subtraction would wrap. I'll make `forgetOldCells` public and add `keptCells()` so a test can sweep MIX through 13 steps. The test should check that at least the knob and shadow frames are kept, that nothing goes before two seconds, and that most go after. It should also check that the following repaint resamples nothing, which shows the kept frame is the one showing.